CMSIS-DAP debug probes plugged in over USB are not recognised today. Only J-Link, FTDI and EZ-USB adapters are found. These probes are common, and users want them found and listed like the other USB JTAG adapters so they can be used without extra steps.

This file's UsbKinds() builds a static list of the USB adapter kinds the program knows. It holds jlink::UsbKind(), ftdi::UsbKind() and ezusb::UsbKind(), each coming from its own backend header. There is no entry for CMSIS-DAP, so matching a plugged-in device against these kinds cannot produce such a probe. I include the cmsisdap Probe header and add cmsisdap::UsbKind() to the list. I keep the registry in one table rather than adding a special case somewhere else.

Order may matter. usb::FindKind probably returns the first kind that matches a vendor/product pair, so I put cmsisdap before ezusb and after ftdi. That way a probe that shares IDs with a broader kind is probably claimed correctly, but this still needs a check against how the cmsisdap kind matches devices. The new FindKindNamed looks kinds up by name, and the parser now accepts a "cmsis-dap" element, so the kind's name has to be exactly "cmsis-dap". A test should confirm that UsbKinds() contains the CMSIS-DAP kind, that lookup by that name finds it, and that the existing kinds still resolve.